When a deletion makes a lone byte pair up with its new neighbour, and the user types again before the widget is pulled, the second edit lands in the wrong place. Typing "Z" right after the "A" the user still sees should put "Z" there in the bytes. The widget must then match the bytes' real display.

ApplyUserEdit takes the queued edits_ and runs ApplyOne on each in turn. Every edit's position counts units in the text as the user typed it. The first edit can change how the bytes display: deleting the newline in "\x81\nA" lets 0x81 and A pair into one character. After that, the positions of later edits no longer match what the bytes show, so "Z" goes in at the wrong offset. So after each edit but the last I compare the fresh display, if any, with shown_. If they differ and edits remain, I set shown_ to the fresh display. I then diff it against the widget's raw text and apply the rest as one edit. The diff reuses the same prefix/suffix scan that resync_ and the later fix-up already do, so I move that scan into a shared Differ helper.

The test deletes to pair the bytes, then types at position 2. It checks that the text ends in "AZ\r\nB" and that the widget shows display::ToDisplay of the model text.